Video analysis goes wrong in two ways. If the chosen "video" is a FIFO or a device, it is accepted, and the outside tools then wait or read for ever. Emptying the work folder can also delete the video being analysed, or a link to it, when it lies there under another spelling. The file layer needs to tell what kind of entry a path names and whether two paths name the same file.

The POSIX layer now offers FileExists, DirectoryExists, DeleteFile, CreateDir and FileSize. None of them separates a regular file from a FIFO, device or socket, and none tells whether two path texts name one file. Comparing strings will not do: a symbolic link, a hard link or a path through ".." all spell the same file differently. So I am adding a kind query that returns folder, regular file, link, other or none. I am also adding an identity made of st_dev and st_ino, compared with a defaulted ==. Both take a followLink flag and choose between stat and lstat. The analysis checks the source with links followed. The work-folder cleanup probably needs the entry itself, so that a link to the video is seen as a link. A path that cannot be examined gives kNone or an empty optional, which is why the header now includes <optional>.

Tests should pin down several things. A FIFO reports kOther. A dangling or live link reports kLink without following and its target's kind with following. A hard link and a path reached through a link both give the same identity as the file. A missing path gives nothing.